Today the only way to tell whether a file changed is its stamp. A rewrite within the same second that keeps the size, or another file of the same size and time put in its place, looks unchanged. The program must notice such changes reliably.

Right now file_stamp gives size, local modification time and whether the owner may write. Those serve display and comparison at whole-second granularity, judging by what the existing test checks. That is not enough to know whether a file on disk is still the one we last saw. Two things slip through. One is a rewrite in the same second with the same size, where only the nanosecond part of st_mtim differs. The other is a rename over the path by a different file carrying identical size and times, where only the inode differs.

Rather than widen FileStamp, which has a different purpose, I add a separate file_identity that stats the path. It returns nullopt when stat fails or the path is not a regular file. Otherwise it records size, seconds, nanoseconds, st_dev and st_ino, so equality across all of them means "same file, untouched". The struct needs defaulted equality in the header, and callers that detect changes probably need a look. The test should set times with utimensat. It checks equality when nothing changed, inequality after a nanosecond-only change, and inequality plus a different inode after a replacement. It also confirms that both an absent path and a directory give nullopt.